Photos from phones and cameras often carry an EXIF orientation tag, but JPEG sources are read exactly as stored. A picture shot sideways therefore shows up rotated or mirrored. Tiles, frames, pointer positions and the built archives then disagree with what the user sees in any ordinary viewer. JPEG source pictures should be read upright, honouring their orientation tag, everywhere they are used.

At present the JPEG entry in PictureReaders points at DecodeJpegFull, which only forwards to DecodeJpeg. The stored pixel grid comes back with no regard for the EXIF orientation the file declares. Every consumer of the reader gets that same sideways bitmap. That includes frame locking, the JPEG re-encoding in the archive builders, and the onPicture hook. Fixing orientation once, at the decode step, keeps all of them consistent. Patching it in each consumer would be the other way, and it would let tiles, frames and pointer coordinates drift apart. So I am replacing the decoder with DecodeJpegUpright. It reads the tag with ExifOrientation from the raw bytes and applies Upright to the decoded bitmap. Both helpers probably come from formats/orientation.h.

Edge cases I need to check in that header: a missing or malformed EXIF block, and out-of-range tag values. Both should probably leave the picture unchanged rather than throw. Also, the rotations by a quarter turn swap width and height, so the bitmap's dimensions must follow. Other formats stay untouched. A test should decode small JPEGs tagged with each of the eight orientations and compare the result against one upright reference. It should also confirm that a JPEG with no tag decodes as before.